When two processes write the same settings file at once, their atomic replacements can race, and the last one to finish silently drops the other's change. Writers of a settings file should take turns, so that every update lands.

WriteProfileFile already replaces the file atomically. It writes a temporary file and renames it over the real file, even when reached through a link, and keeps the real file's permissions. Nothing orders concurrent writers, though. Each one builds its own full copy and renames it into place, so one update is lost. I can't lock the settings file itself, because the rename swaps in a new inode. A lock held on the old inode would not stop a writer that opens the new one.

So I'll lock a separate file that stays in place: ".real.ini.lock", placed beside the real target rather than the link. It must never be deleted, or a writer could lock an unlinked file while another creates a fresh one. The test should check that this lock file is a regular file and that the folder holds exactly three entries. The leftover-cleanup test and the per-user folder code probably count entries too and still need a look.